The gear search lists trains by how close they come to the ratio, but many of them cannot be mounted on the machine. With a given centre distance, tooth size and stud slot, a two-pair train whose gears cannot reach across, or a single pair that neither meshes directly nor finds an idler among the gears on hand, is still offered first. Users then have to check every row by hand. When the machine's geometry is given, the search should list only trains that fit it, still best first, and this should hold on both engines.

Today a SearchRequest with 20, 30, 40, 50, 60, target 0.5, single pairs allowed, lists 20/20 x 20/40 and 20/30 x 30/40 before the single pair 20/40, all exact. Nothing checks them against the machine. With module 1, centre 45 and a stud 40 to 45 from the output shaft, the first two cannot be mounted. The request needs a fitGeometry, a MachineGeometry with tooth size, centre, stud range and an optional limit. When it is set, the search keeps only trains that fit and still fills the row count from what is left.

For this file I want the fit rule worked out by hand in the comment, so the expected rows can be checked without running anything. With module 1 the pitch radius is z/2. A two-pair train fits when the stud distance (z3 + z4)/2 lies in 40..45, so 80 <= z3 + z4 <= 90. The first pair's own distance then always reaches, because |a1 − a2| <= 50 and a1 + a2 >= 50 > 45. A single pair either meshes directly at z1 + z2 = 90 or needs an idler zi with 80 <= zi + z2 <= 90. So 20/40 fits through 50, and 20/40 x 40/40 gives 80 and 20/50 x 50/40 gives 90.

The idler is the edge case that needs the most care. It has to be a gear left over, not one the pair already uses. Without the 50, 40 is the only count in range and it belongs to the pair, so 20/40 drops out. Then 30/20 x 20/60 and 30/30 x 30/60 move in, and 30/60, which meshes directly at 90, is pushed past the third row. Adding a second 40 gives 20/40 its idler back. Three cases in one test pin this down, using expectRows so that both engines have to agree.

Outside this file the validation must refuse geometry it cannot use, such as a negative centre, before either engine starts. Three-pair searches with a geometry are refused as FitUnknown, because the geometry places only one stud. The train constants for module, centre and stud need to be readable as text. I'll update the header comment here to mention trains that fit.